When the zip backup fails, the user gets "Zip error:" followed by a bare number. That number explains nothing. A missing database or a bad destination folder should be reported in words: which path failed, and the system's own reason for it. A backup that succeeds should say where the archive was written, so the user knows it worked and can find it.

Right now Zipper::zipFile returns an int. It gives 0 on success and SourceMissing when the source is missing. Otherwise it gives the libzip error code it read from zip_open, or from zip_error_code_zip on the archive's error, with a fallback such as ZIP_ER_READ or ZIP_ER_WRITE. The code alone loses the errno part, and that part is what actually says "No such file or directory" or "Not a directory". I want zipFile to return a QString that is empty on success and holds the reason on failure. One path is the missing source, which becomes "<path> is missing". The other failures use libzip's zip_error_strerror, since it already joins libzip's words and the system reason. I could keep the int and translate it at the caller, but the zip_error_t lives inside the archive, and zip_discard frees it. So the text has to be taken before discarding, and I'll put that in one helper. When zip_open fails there is only a code, so that path builds a zip_error_t from the code before formatting it.

The existing test changes as well. Success compares against an empty string. The no-such-folder case checks that the message ends with ": No such file or directory". A new case writes into db.mdb/a.zip and checks for ": Not a directory". The caller in the maintenance window still needs a look. It should report "Could not write the zip backup <path>: <reason>" on failure and "The zip backup was written to <path>" on success. It should also reopen the database either way, and the maintenance tests pin that down.